The main-window tests are written for GoogleTest, but several of them wait for an asynchronous condition with Qt's own try-and-verify macro: the other window becoming active, the main window becoming active again, the game window built ahead appearing, the window icon being set. When such a wait times out, the failure is reported the QtTest way, not as a GoogleTest failure, so the test may end early and still pass. These waits should fail loudly and clearly inside GoogleTest, and the same helper should be reusable by the other window tests.

Right now the main-window tests mix two frameworks. The assertions are GoogleTest's EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE, but the waits are QTRY_VERIFY. That macro spins the event loop until its condition holds or its timeout runs out, and on timeout it goes through QtTest's failure path and returns from the enclosing function. Inside a GoogleTest TEST body with no QtTest run around it, I doubt that failure is ever recorded as a GoogleTest failure, so a window that never becomes active or a game window that is never built ahead could probably leave the test green while skipping everything after the wait. That makes the most timing-sensitive checks in the file the least trustworthy.

The waits are ListaEnOrdenYPrimerJuegoElegidoAlActivar, which waits for the other window and then the main window to become active; CadaJuegoEnUnaVentanaNuevaHechaDeAntemano and LaVentanaHechaDeAntemanoSeVeComoUnaNueva, which wait for VentanaSiguiente() to stop being null; and IconoTrasElPrimerCuadroYFotoEntregada, which waits for the window icon and then for the window built ahead. All of them need the same thing: process events until a condition holds, and if it never does, record a GoogleTest failure that names the condition and stop the test.

I could call QTest::qWaitFor directly and wrap it in ASSERT_TRUE at each site, but that repeats the wrapping everywhere and loses the condition text unless I spell it out each time. Better is one small macro, ESPERAR, in a header under tests/ventanas so every window test can include it. As a macro it can stringify the condition for the message and use a fatal GoogleTest assertion, so a timeout stops the test at the wait, as QTRY_VERIFY was meant to, instead of going on to dereference a null VentanaSiguiente(). It should keep evaluating the condition while events are processed, since the window built ahead and the icon arrive through queued work after the first frame.

A few things to watch for. The second wait for VentanaSiguiente() comes after IniciarSeleccionado(0), which destroys the window built earlier and builds a new one later, so the macro must re-evaluate the expression each time and not cache its value. Window activation depends on the platform and can be slow under some platform plugins; a wait that lasts about as long as QTRY_VERIFY's default keeps the old tolerance. The icon test waits inside a nested scope with a local principal, so a fatal assertion that returns from there must still leave the window to be destroyed cleanly. A fatal failure inside a helper only returns from that helper, so ESPERAR has to expand inside the test body and not hide the assertion in a function.

Besides this file, the new header needs adding wherever the test sources or include paths are listed, and other window tests that use QTRY_VERIFY probably need the same switch; that still needs a look. The existing tests already pin down the behaviour once the waits report properly. To check the macro itself, I would make a wait on a condition that never holds fail as a GoogleTest failure with the condition text in its message, and show that a condition that becomes true after a short delay passes.